Several level-editing features misbehave at the edges. Duplicate, Delete, Move Earlier and Move Later should be greyed on a levelset with no levels. Painting the first cell on an empty set should make it one level long, and one undo should take back both the cell and the new level. After a reorder, undo or redo, the status bar should say what was done, not repeat the last gesture. In the Level Size dialog, a number typed outside its range should stay as typed and be marked as refused, with each range shown beside its box. OK should stay unavailable until both numbers are in range.

The level-menu tests check that entries which can do nothing are greyed, silent and leave the map untouched when forced to run. Today the table covers only Add, Remove, Previous and Next. Each of those has a toolbar twin looked up with buttons.at. I want the empty set, zero levels shown as "Level: 1 / 0", to refuse Duplicate, Delete, Move Earlier and Move Later as well, since none of them has a level to act on. These entries have no toolbar button, so the lookup must become a find that checks the button only when one exists. With at, it would throw on the new rows.

There is a related gap. The label can show level 1 of a set that holds none. Painting there probably writes into a level the set does not count. What I want is that the first painted cell grows the set to one level, the same as Add does. The growth and the cell must be one undo step, so Ctrl+Z brings back "1 / 0" and removes tile 54 at row 1, column 2. Afterwards Duplicate must be enabled, which shows the greying follows the level count and does not stick at its empty-set state. I test this after the refusal loop with a fresh showLevel(0, 0), dragging a single cell on picLevel.

The status bar is the second issue. After a reorder, the text probably still holds whatever the last gesture set. I want it to describe the result in the same terms as the level label: "Level: 3 / 4" becomes "Level 3 of 4". Undo and redo should then report "Undo: " or "Redo: " followed by the step's name, which is the entry text the Undo menu already carries. The test derives the expected text from c.label so the two cannot drift apart. Another test, for opening a file, expects "Level 1 of 2", so the wording has to be shared. The recovery warning relies on setStatusText being overwritten by the next gesture, which is why that warning becomes a separate label and is not part of the status text.

The Level Size dialog currently exposes its limits only as the spin boxes' minimum and maximum. The old test read spnWidth->minimum() as min(width, 12) and spnHeight->maximum() as 32. A QSpinBox clamps or silently drops a typed number outside those limits, so the user never learns why "5" or "1000" did not take. I want each box to accept any typed number and have a label beside it. The label reads "12 to 32" in the normal case. For an out-of-range entry it reads "Refused: 12 to 32 only". OK stays greyed while either number is out of range, and accept() is overridden so that calling it directly does nothing. The arrows must still stop at the real limits. One way is to keep the spin box limits wide for typing and check against stored ranges. I still need to settle how stepUp is clamped so it stops at 32.

The lower bound stays min(current size, 12) for width and min(current size, 8) for height. A level already smaller than the default minimum keeps its own size as the floor. The label must show that effective floor, not the constant, and the test checks both labels against it.

For the dialog, the test types "5" and then "1000" over a default 12 by 8 level. Each time it checks the following. The text stays as typed. The width label shows the refusal and the height label is untouched. OK is disabled. accept() leaves the result unaccepted. After setValue(32) and stepUp, the value is still 32 and OK is enabled again.